Lot pricing and skill-cost charging in the server's player code have no tests, so their rules can drift unnoticed. A lot's price depends on a "kind" (land and building together, land alone, building alone, or the level-9 or level-10 premium) scaled by the game's price index. Large prices must never wrap around. Paying for a skill first trims stamina and points to their caps, then charges the skill's costs unless items are free, and an unknown skill must change nothing. Both rules need tests, and the code may need to be shaped so they can be called directly.

Pricing a lot combines the lot's base land price, the building part (the house level times the per-level build price) and the level-9 and level-10 premiums from the game state. The total is multiplied by `gGameState->PriceIndex`. Kinds 0 to 2 add land to one building component. Kinds 3 to 6 give a single component alone, and anything else gives zero. Charging a skill looks the skill up in `gGameState->SkillTable`, caps `Energy` at 255 and `Points` at 999, then subtracts `StaminaCost` and `PointsCost` unless `FreeItems` is set. None of this is pinned down, and an off-by-one kind or a dropped cap would go unnoticed. I still need to check whether `LotPrice` and `PaySkillCost` can be called on their own as they stand. If not, I'll probably pull them out of their callers so a test can reach them without running a whole turn.

For lot pricing I'll build one player and one house, with land at 700, house level 4 at 150 a level, and price index 3. I'll set distinct level-9 and level-10 prices and check kinds 0 through 6, plus 7 and -1, which must both give zero. The wrap case matters most. With `PriceIndex` and `BasePrice` both at `INT32_MAX`, kind 3 has to return the exact 64-bit product, so the multiply must happen in `int64_t` and not in 32 bits before widening.

For skill cost I'll loop over a few table rows (0, 17, 46) so the test doesn't depend on one row's numbers. The expected values come from the row itself. I'll cover four cases. Over-cap values with items not free should be trimmed and then charged. The same values with items free should only be trimmed, which shows the caps apply either way. Zeros must stay at zero. Exact costs plus two points should leave 0 energy and 2 points. I wrap the expected values in `std::max(..., 0)` so the test states that charging floors at zero and never goes negative. An index of `kSkillCount` must leave `Energy` untouched, which shows the bounds check on the table.

Each test builds a fresh `cGameState` and calls `DestroyGameState()` afterwards. The players are allocated with `new` and never deleted here, presumably because tearing down the game state frees them. I'll check that this holds, so the tests neither leak nor free twice.